When I validate a new rate for the currency in use, or switch between 2 and 5 decimals, the converted display keeps showing the old figure. It only catches up at the next keystroke that changes the input display. For a moment the screen shows an amount and a conversion that do not agree, for example after "100 =". The pair on screen should always hold at the rate and decimals in force, and should update as soon as either option changes. Choosing a currency and switching the input display should still end with clear all.

Today the window's option handlers write straight into the calculator's state. lstListe_Click sets CurrencyCode and CurrentRate and then calls Cancel_Click. cmdTaux_Click sets CurrentRate when Euro::RateCode matches CurrencyCode. optCalcul_Click sets InputDisplay and clears. optDecimal_Click only sets DecimalPlaces to 2 or 5. Nothing reconverts after a rate or decimals change, so the converted display stays stale until ReadOut_Change runs on the next key. The random-key test even works around this by allowing 2-decimal slack whatever the setting.

I could just add a ReadOut_Change call in two of the handlers. But then the rule "the displays agree" would live in the window, and the tests, which drive the calculator without a window, would keep poking state directly and miss it. So I will give the calculator its own operations for these choices. selectCurrency stores the code and rate, then clears. setCurrencyRate ignores a code other than the current one and otherwise reconverts via ReadOut_Change on the input display. setInputDisplay rejects indices other than 0 and 1 and clears. setDecimalPlaces accepts only 2 or 5 and reconverts. setKeepOnTop covers cmdPlan_Click, so the window only reads state. The range checks move into the calculator. optDecimal_Click still maps index 0 or 1 to 2 or 5. The early return when the picked currency is already in use stays in the window. A rate not found by Euro::findRate becomes an empty rate text, where before the old rate was kept. That is worth a look.

Tests should pin down the new behaviour. After "1 0 0", a new rate or a new number of decimals shows at once in the converted display. The same holds on a result after "=", and the tape gains no line. The random test can then check at the decimals in force. The key helper needs tokens for a rate and for decimals, and the failure test should go through setCurrencyRate.